Every game window builds its score, cash, price and status labels by hand. Each one is a label with no background of its own, a font, an ink colour and sometimes an alignment, placed on the window or on a picture panel, and the same six or seven lines are copy-pasted across many windows. The copies already differ in small ways, and a new window can easily forget one step, such as clearing the background. What is wanted is one shared way to set up such a text, as already exists for buttons, with a test that pins down what it produces.

Today GameWindow has a helper for skinnable buttons, and its placement type is a button-only struct. Labels have nothing like it. RemovalWindow, Form10, CollectWindow, Form3, Form17 and Form23 each add an rt::Label, set BackStyle to 0, set the font and call Move, and most also set the fore colour and the caption, either inline or in a local lambda. Some set Alignment (the CollectWindow prices are centred) and some set no colour at all (Form17). So I need a helper that covers all of these cases: a font, a colour that falls back to the system window-text colour, and an alignment that falls back to left-justified.

I'll add addText next to addButton and give it a small TextStyle of font, colour and align. I'll also rename ButtonPlace to Place, since labels share it. Place keeps the default height of 24, and that matches the labels that pass only left, top and width. Bundling style fields instead of adding positional parameters lets call sites brace-initialise just the font, or font plus colour, without listing every default. Each window's lambda then becomes a one-line call. Callers that need 22 or 18 pixels pass the height explicitly.

The test uses a ButtonWindow, which exposes both helpers. It checks that a styled text on a PictureBox panel gets that panel as its container, BackStyle 0, right justification, a bold font, the navy colour, its caption, its left position and the default height of 24. A second, unstyled text should report kWindowText, kLeftJustify and no container, so the defaults cannot drift.